The text field lengths (partner name, jogcím, voucher number, text) are written as fixed numbers in the editor's header. Elsewhere the filter form repeats the same numbers by hand. If the PENZMOZGASOK column definitions change, these limits can drift out of step with the table. The limits should follow the table definition, with one source of truth for every form.

Today this header declares UgyfelnevHossz, JogcimHossz, BizonylatszamHossz and SzovegHossz as constexpr 100, 20, 22 and 100, described as the lengths of the PENZMOZGASOK columns. The schema already knows those column lengths, so these constants are copies that can silently disagree with it. The filter form goes further and hard-codes 100, 22 and 20 without using any constant. The voucher header (bizonylat.h) now gets the same four names, derived from schema::Bizonylatsor().hossz(...) for the voucher row's columns. I'll drop the copies here and leave a comment pointing to bizonylat.h, so that nothing here shadows or clashes with the new definitions.

Those values are now inline const and no longer constexpr. I need to check that no code here uses them where a constant expression is required, such as array sizes or static_asserts. OsszegHossz and MaxMelleklet stay constexpr here because they are not text column lengths. Every file that used the old names probably now needs to include bizonylat.h. A test should check that each length equals the length of its column in schema::Penzmozgasok() and that the input widgets apply it as their max length.